When the live browser check cannot make its diagnostic window, the run throws before its loop. The check never finishes and its report is lost. Support most needs the report in exactly this case. The loader's answer, which names the runtime or what to install, should still be awaited and reported. Browser creation should then fail with the window's problem as its reason.

Today the check's driver starts the check and calls the platform's Run. That run shows the window first, so a window that cannot be made throws before the loop and the lines are never produced. I will catch that in the driver and hand the problem to the check. If the check is not finished, I run again so the loader's answer still arrives. In the check, WindowFailed records the reason. It then drops the browser, its parent and the window, in that order, because the first two live in the window. If the loader step is already over and the check has not finished, it fails right away with that reason.

LoaderReady passes the loader step first. With no window it then fails the browser step with the recorded reason instead of touching a null browser_. If the loader itself fails, the browser step reads as not tried. I will test both loader outcomes. The test should pin down that the check is not finished right after the window fails. It should also pin down the exact loader and browser lines, the page-title line as not tried, one terminate request, and exit code 1.